The purge command's messages for a bad day count are inconsistent and often unhelpful. A non-integer gets a raw conversion text like "''abc'' is not a valid integer value.", a negative count gets a bare "天数不能为负数", and an overflowing count gets an internal cut-off error. The busy-lock message also lacks the "velmora: " prefix that other failures carry. Every day-count refusal should name the text the user typed and say what was expected, and all of these errors should start with "velmora: ".

Today readCutOff puts all of the day-count handling inside a try block. When tryReadWholeNumber succeeds and the value is below zero, it sets a fixed "天数不能为负数" with no prefix. Every other failure, whether text that is not a number or a count that pushes the cut-off out of range, falls through to AgeCutOff. Its exception is turned into text by shownErrorText, so the user sees the days box's conversion wording or an overflow message meant for internals. I want one sentence shape that quotes request.days and states the rule. I'll add a small local lambda that prefixes "velmora: ", translates the sentence under the "PurgeCommand" context and fills in %1. It then serves three cases: not a whole number, negative, and too large. The first two are checked before the try, so the try is left guarding only the range error from AgeCutOff. tryReadWholeNumber still decides what is accepted, so "+30" and "-0" pass, and "0xFFFFFFFF" reads as -1 and is refused as negative.

In permitted, the busy refusal skips the prefix while the listing failure adds it. Both should get it. Tests need updating. The process tests should expect the new prefixed sentences. The busy test should expect "velmora: 另一个清除正在进行". The overflow case for 2147483647 should pin down the exact "太大" sentence, and the test should also check that AgeCutOff itself still throws for that count.